When a machine.json is first opened with only some keys, such as just the user and ANSI code page, the machine gets only drive Z:. There is no system drive C:, no default opener, and no user folders. Programs expect their logs, temporary files and installs under the user's folders on C:. A machine that leaves these keys out should take sensible defaults, so that it does not fail later with faults that point somewhere else.

Today the first open of a machine.json that names only "user" and "ansi_code_page" gives a logical drive mask of just Z:. The test pins that down with the comment "only Z:". Nothing maps C:, so KnownFolderPath(kTemp) has no drive to resolve to. Code that writes temp files then fails with an unrelated fault. I want the missing keys to fall back to defaults: drive C: backed by root + "/drives/c" with file system "NTFS", and the opener "xdg-open". The file on disk must stay exactly as the user wrote it. The defaults are applied in memory and not written back, so the test still expects machine.json to read back unchanged.

The machine setup also gains a HasSystemFolders check. It reports a missing C: or a Temp folder that cannot be created, and the error names machine.json. With C: as the default, that check passes for a minimal config. The test should assert four things: the mask now includes C: and Z:, the host path and file system of C:, the opener, and that the Temp path resolves to C:\Users\bob\AppData\Local\Temp.